On the report screen, the restock shopping list prints each line's quantity as a raw number. Every other quantity in the app uses the shared quantity formatting and shows a "needs fix" marker when a value is out of range. The shopping list should follow the same rule, so an absurd restock figure is flagged instead of printed.

Today `fillRestock` builds each shopping-list row from `QString::number(l.qty)` plus the unit. That skips the quantity bounds check entirely. The rest of the app is being moved from `formatQtyMilli` to `figureText` with a `Bound`, so the sell screen, item detail and voice confirmation all render quantities the same way and show `tr("needs_fix")` when a value does not fit. `l.qty` is in whole units, not milli. So I scale it by 1000 first. I widen to `wide::i128` before multiplying so a large count cannot overflow `int64` on the way in. Then I pass it through `figureOf` with `Bound::quantity` and no source figures, and render it with `figureText` using the same bound and fallback. This mirrors the scaling `sayIt` does with `p.qty * 1000`, though `sayIt` neither widens nor calls `figureOf`, so the check here goes beyond that pattern.

The unit is still appended after the text, even when the fallback is shown. A test should pin down three things. An ordinary restock quantity renders with the same formatting as a cart line. A quantity whose milli value exceeds `Bound::quantity` shows the needs-fix text. A value close to the `int64` limit does not wrap when it is scaled.